The error trap that lets a procedure carry on past a failing statement has no test saying how it behaves. We want it pinned down: each failing statement gets its own report naming the module, procedure and line. A condition that throws counts as true, so its branch is entered. A statement that succeeds reports nothing.

The trap is built with a report callback, a module name and a procedure name. It offers `run` for a plain statement and `test` for a condition, each taking a line number. Nothing checks three things yet: that a failure is reported with the right line, that the report text matches what `errorReportText` produces, and how a failed condition resolves. The condition case is the one I most want fixed. If a throwing test quietly came out false, the code after it would silently skip its branch. Carrying on into the branch is the behaviour the translated procedures rely on.

I'll test through the public calls with a vector that collects the reports, and assert on the whole list in order. That catches both missing and duplicated reports. A `std::bad_alloc` must come out as the out-of-memory error's message, not the raw standard text, so the expected strings come from `outOfMemoryError().what()` and `overflowError().what()`. They should not be hard-coded. Three cases are needed. A throwing `run` returns false. A throwing `test` returns true. A clean `run` returns true and adds no report, which the list equality checks. The test needs `<new>`, `<string>` and `<vector>`.